Mesh writers report failure as a plain string, where an empty string means success. Every caller has to remember that convention and wrap the text in the tool's usual error form with the output-failure exit code. The wish is for finish and write_one on every mesh writer, and write_mesh_file, to report failure the same way the rest of the import code does. Each failure should already carry its exit code and reason, so callers can pass it straight on.

Today the glb writer's finish and write_one return whatever write_file returns, which is a std::string. If the total size exceeds the uint32 maximum, it returns "larger than the 4 GiB a glb file can hold". After streaming the JSON and binary chunks, it returns an empty string or the read-back message, depending on whether bin_.copy_to(sink_) succeeds. The PLY and STL writers do the same, and the read-back sentence is duplicated across them. The caller in mesh_of then checks for an empty string and builds a problem with exit_output_failed itself. I want the mesh_writer interface to return expected<void> instead. The header would gain a small unfinished_mesh helper that builds that problem, and a read_back helper that copies a spool and reports a failed copy. A bare string, or a bool plus a message, would keep the translation step in every caller, so both are ruled out.

In this writer, write_file's return type changes, the size check returns unfinished_mesh, and the final copy goes through read_back. finish and write_one forward the result unchanged. The base class, the PLY and STL writers, write_mesh_file and mesh_of all have to follow. Any other caller of write_mesh_file probably needs a look too. A test should check that an oversized glb yields exit code 1 with the 4 GiB message, and that a normal write succeeds with an empty error.